When a track is trimmed to whole points, the code rebuilds the track's bounding box and last point with its own scan loop. Other places probably need the same recomputation. This one job should live in a single shared place so every caller gets the same result.

Today keepWholePoints sets u16Count and then resets ptLast, ptLowerLeft and ptUpperRight to ptFirst. It walks the track with U_NAV_eScanTrack until TRACKPOINT_INVALID, keeping the last point and growing the box with U_NAV_vGrowTrackBox. The loop itself is correct. The trouble is that this "reset to the first point, then scan and grow" logic is written out inline, so any other copy can drift. Examples are a missing reset of one corner or a different end condition. I will move it into a navigation-level helper that takes the track and a place to store the last point. keepWholePoints then calls that helper and returns true as before.

The helper has to do the same resets to ptFirst before it scans. If the track has no points after ptFirst, the box must stay at that single point. It must write the box into the same header that keepWholePoints updates. I still need to check whether h refers to pTrack's own header or to a copy, because that decides where the corners end up. A test should trim a track and check ptLast, ptLowerLeft and ptUpperRight against the surviving points, including the case of a one-point track.